The generated main program starts the low-speed oscillators in the wrong places. The LEXT start-up, bypass included, is buried inside the RTC function and again inside the USART clock function, so a project using both starts it twice. A clock output routed to LICK or LEXT does not get its oscillator started by the clock-output code at all. Each low-speed oscillator should be started once, in its own place, before the first feature that uses it. Nothing for it should be generated when no feature uses it, and both clock-output layouts, single and dual, need the same treatment.

Today the LEXT start-up lives in two nested sections. `fillRtcLext` keeps the "rtc lext" section only when `rtcSource == 1` and resolves the "lext bypass" part inside it. `fillUsartFunction` calls `fillUsartLext` on its body before deciding whether the function survives, and that helper keeps the "usart lext" block when any USART source equals 3. The clock-output paths never bring up the oscillator they select. So the same oscillator code can be emitted twice, in two functions, and a clock output on LICK or LEXT relies on something else having started it. The root cause is that oscillator start-up is owned by its consumers and not by the oscillator.

I will give each oscillator its own template section and init call, "lick function" with `mx_lick_init` and "lext function" with `mx_lext_init`. The lext section keeps the bypass choice from `lextBypass`. Whether each is needed comes from two predicates, `isLickUsed` and `isLextUsed`. LICK counts as used when the RTC is enabled on source 0, or when the clock output selects it: `clkoutSource == 1` with a pin on single-output series, `clkout2Source == 6` on the dual group. LEXT counts as used for the RTC on source 1. It also counts for the dual group when clock-out 1 uses source 1 or clock-out 2 uses source 7, and on single-output series when `clkoutSource == 2`. For USART I keep the old meaning exactly: the function is kept when any USART is enabled, and any of the three sources naming 3 is enough, even one whose USART is off. Series 16 has no USART3 select of its own, yet `usart3Enabled` still keeps the function there, so the predicate has to agree with `fillUsartFunction` and not invent a stricter rule. I could leave the code inside RTC and USART and only deduplicate it, but then the clock output would need a third copy. Moving start-up out to one place per oscillator is simpler.

With the oscillator code gone from the consumers, `fillRtcLext` shrinks to keeping or dropping its section on `rtcSource == 1`. `fillUsartLext` goes away along with its declaration, and the USART function no longer touches LEXT. The two new processors go at the head of `mainChain`. That covers the shared front and the separate chain for series 13 and 14, which currently lists its own steps and would otherwise miss them. The other series' chains probably build on `front`, but I should check the remaining cases of the switch.

`removeUnusedInitCalls` has to drop `mx_lick_init` and `mx_lext_init` when they are unused, alongside the existing calls. Right now it edits `text` in place. A missing call halfway through returns false with the text already partly rewritten. Since I am adding two more calls that can fail, I will work on a copy and assign it back only after every removal succeeds, so a failure leaves the input untouched.

Other pieces have to move with this. The header needs the new public fill functions and the private predicates, and `fillUsartLext` comes out of it. The templates need the new sections and call lines, which I still need to look at. The markup tests that feed `removeUnusedInitCalls` need `mx_lick_init` and `mx_lext_init` lines in their input, or they will fail as missing calls.

The tests should pin down several cases. With RTC on LICK, `mx_lick_init` comes before `mx_rtc_clock_init`. For RTC on LEXT, only `mx_lext_init` is added and no bypass or LICK code appears. USART3 on LEXT with bypass gets `mx_lext_init` before `mx_usart_clock_init`, and the USART function itself holds only the clock select. On series 20, a clock output and the RTC both on LEXT share one `mx_lext_init` call. On series 13, clock-out 2 on LICK gets the LICK function and call and no LEXT or RTC init. There should also be the case where an expected call is absent, which must return false.